When an Integer variable is given with `--set`, a fractional value such as 2.7 is silently rounded, and a value beyond 32 bits, such as 1e300 or 2147483648, is silently wrapped. Such values should be refused with a clear message and exit code 2.

Today the parsing of a setting only checks that the text is a number, and the value is stored as a double. When an Integer is applied, the code calls `std::lround` and casts the result to `fmi2Integer`. A fraction therefore becomes the nearest whole number without a word. A value outside the 32-bit range either overflows the long or wraps in the cast, so the model receives a value the user never asked for.

I'll add the check where the "is not a number" check already sits, so that a bad value fails early with the same `Fail(..., 2)` path. The value must equal its `std::trunc`, and it must lie between -2147483648.0 and 2147483647.0, both included. Once that holds, applying the setting can use a plain cast, because the value is whole and in range. Tests should cover a fraction, 1e300, 2^31 and -2^31 - 1. They should use both a parameter and a global parameter, and each should expect the message "is not an Integer of 32 bits".